In the geodetic-to-cartesian conversion window, the computed X, Y and Z boxes are only plain text, and a computed point never shows up on the shared map that the UTM conversion windows feed. Users want the cartesian window to behave like those windows: its results are handled as result boxes, and each calculated point appears on the map with its coordinates.

Today Geo_Cart::Calcular_Click reads the latitude and longitude, converts them, and writes r.X, r.Y and r.Z into CoordX, CoordY and CoordZ. Nothing else uses them. The UTM windows (GEO_UTM, Principal, P_Inverso) are gaining result-box registration through CajasResultado and a call to MapaPuntos::PonerPunto, so this window is the odd one out. I register the three output boxes in the constructor after BotonesFichero, the same way the other windows do. After the three setText calls I publish a point titled with windowTitle().

Unlike GEO_UTM, this window does not switch its angles to degrees. So I read long1 and lat1 again through Leer and pass them through UnidadAGrados to get degrees for the map. The map probably expects degrees, but I still need to check that. The description reuses the formatted box texts, so the label matches what the user sees. I only publish after the early returns for invalid input, so rejected input adds no marker. A test should confirm that a successful calculation adds one point at the degree position, and that sexagesimal or other units are converted correctly.